A stage file whose hit level is damaged or too large loads with that value unchanged. Validation only raises the level to at least 1. Play multiplies every frame's steps by this level, so a huge value from a corrupt file drives steps and limits far beyond anything the settings offer. Loading should instead bring an oversized hit level down to the highest level the settings list provides, with its matching step count, so such files stay playable.

Today cEdStage::Validate raises m_HitLevel with std::max(m_HitLevel, 1) and then calls SetHitLevel. This guards the divisors against zero or negative values, but nothing caps the level from above. Per the task, the level also multiplies each frame's steps. A value like 1526726666 from a damaged file therefore reaches SetHitLevel untouched and produces steps and limits nobody can choose in the settings. The fix is to clamp between 1 and the highest offered level, so negative and zero values still become 1 as before.

The natural upper bound comes from the kHitLevelNames table that the settings use. That table is defined further down the file than Validate, though, so its length can't be taken directly at that point. I'll add a constant kMaxHitLevel of 19 in the anonymous namespace near the top and use std::clamp(m_HitLevel, 1, kMaxHitLevel). Right after the table I'll add a static_assert that its element count equals kMaxHitLevel + 1. Then any later edit to the names that doesn't update the constant fails to compile instead of silently drifting. I clamp rather than reset an out-of-range value to 1, because the top level is the nearest match to what the file asked for. I'll also extend the comment to explain the upper bound.

The existing ValidationKeepsDivisorsPositive test should gain a case with m_HitLevel set to 1526726666. After Validate, it should pin the level to 19 and m_HitSteps to 9, which shows that SetHitLevel derives the steps from the clamped value.